Two test files each define their own copy of the Closing Disclosure sample loan from the CFPB form H-25(B): 162,000 at 3.875 % for 30 years, first payment in June 2013. One is the costs tests and the other is the goal-seek tests. The two copies carry different comments, and nothing keeps them in step. If one is edited, the two suites can quietly end up testing different loans while both claim to be the form's sample. There should be one shared definition of that loan, documented once, which every calculator test uses.

Right now the costs test file has a file-local `SampleLoan()` that builds a `Plan` with amount 162000, `annualRatePercent` 3.875, `termMonths` 360 and `firstPayment` {2013, 6, 1}. Its comment cites 12 CFR 1026 appendix H and mentions the mortgage insurance, the sale price and the prepaid interest. The goal-seek tests define the same function with the same fields. Their comment instead mentions the 206.13 of escrow and the 1,050.26 estimated total monthly payment. The data is identical, but the two descriptions have already drifted apart. That is the real problem: two copies of a reference fixture can diverge silently.

The test helper header that already holds shared fixtures such as `ScheduleLoan` is the natural home for one definition. I'll add an inline `DisclosureSampleLoan()` there and merge both comments into it, so the single doc mentions the payment, mortgage insurance, escrow, estimated total, sale price and prepaid interest. The header has to include "calc/plan.h" so that `Plan` is available. I'm giving it a more specific name than `SampleLoan` because a plain `SampleLoan` in a shared header is likely to collide with, or be confused with, other sample fixtures. I could instead move it into a non-test library header or make it a constant, but it is test data, and returning a fresh `Plan` by value suits the callers. Many of them mutate the result, for example setting `frequency` to Biweekly or replacing `events`.

In the costs tests I'll include "tests/calc/loans.h", drop the local function and its comment, and switch every caller over: the disclosure TIP test, the MI threshold test, the hostile-costs test, the biweekly test and the cost-if-kept test. The goal-seek tests get the same treatment. `SampleOwning()` stays local in the costs tests, because it is only called there. Goal-seek builds its own `OwnershipCosts` inline, and that stays too. One edge case is a name clash if any other test in the same binary still defines a `SampleLoan`. The old functions sat in anonymous namespaces, and the new function is inline in `tarvelo`, so the new name avoids both ODR trouble and shadowing.

No behaviour changes, so the existing assertions serve as the check. The payment must still format to "761.78". `RateForPayment` must read back 3.875. `TermForPaymentCap` must give 360 at 761.78 and 372 at 761.77. Every costs expectation should pass unchanged, which confirms the shared fixture is byte-for-byte the same loan.